When the CH341A adapter cannot be opened, when USB is not available, or when a USB transfer fails, the program reports the reason in German but appends libusb's explanation in English. The messages then mix two languages, for example "USB-Übertragung zum CH341A fehlgeschlagen: Input/Output Error". Every message the program shows is meant to be German, so libusb's part of the reason should be German as well. libusb ships a German translation of its error texts.

At present three places join a German sentence with libusb_strerror(e). These are the default case of oeffnen_fehler, the "USB nicht verfügbar" reason in Ch341aBus::probe, and the failed-transfer reason in Ch341aBus::usb_fehler. libusb_strerror uses the locale libusb currently has set, and nothing here sets it, so the text comes out in English. I could call libusb_setlocale("de") once when the library or the context starts up. However, I cannot be sure where that would run in every path, or whether the tests with the fake USB layer go through it at all. A small helper in the anonymous namespace that sets "de" right before asking for the string is local and cannot be skipped. It also keeps the three call sites symmetric, and each just calls the helper instead of libusb_strerror. The call is cheap, and the setting affects only libusb's own strings.

In usb_fehler the ternary now joins two std::string values instead of two const char*, which is fine. The other branch, "zu wenige Bytes", is already German and stays as it is. I ignore the return value of libusb_setlocale. If German is somehow not available, libusb presumably keeps its previous locale and the message falls back to English, which is no worse than today. The tests that pin exact reason strings must change to the German libusb texts: "Eingabe-/Ausgabefehler" for LIBUSB_ERROR_IO, "Kein passendes Gerät gefunden (es könnte entfernt worden sein)" for NO_DEVICE, and "Nicht genügend Hauptspeicher verfügbar" for NO_MEM. They cover the mid-queue transfer failure, the probe failures, and the read failure on every interface path.